The archive reader's test file has drifted from the project's formatting. The continuation lines of the `Entry` and `RawEntry` helper signatures sit one column off from the opening parenthesis. The trailing index comments in the verify test's chain of `Add` calls no longer line up once the longest line is counted. The times test's `expect` lambda captures a sentinel it does not need to capture, which compilers are likely to flag. I want the file to pass the formatter unchanged and to build without that noise. The tests should check exactly what they check today.

Three things in this test file need attention, and none of them changes what a test does. First, the helpers `Entry` and `RawEntry` put their second parameter line one space too far right, past the opening parenthesis. Second, in `VerifyComparesTheDataWithTheCentralRecord` the `// 0` through `// 6` comments are aligned to a column that the `short` entry's line overruns. That line's comment sits further right than the rest, so the block is ragged. Third, in `TimesFromTheFirstUtBlockOfTheLocalExtraField` the sentinel `d` is a plain `const int64_t` set to `INT64_MIN`, and the `expect` lambda captures it by value with `[d]`.

For the first two I only re-indent. The parameters move to sit under the first parameter, and the comment column moves out to clear the longest entry line. The entries keep their order and arguments, so indices 0 to 6 still match their comments. The same kind of misalignment probably exists in neighbouring test files, for example the `Deflated` helper in another test. I will check those separately rather than assume.

For the lambda, I could keep the capture and add a suppression, or leave `d` as `const`. Strictly speaking a `const` integral set from a constant expression can already be used without capture, but then the explicit capture is exactly what a compiler is likely to call unneeded. Making `d` `constexpr` and dropping the capture says the intent plainly: `d` is a compile-time sentinel for "DOS time" in the case table. The lambda's `v == d` only reads its value, which is not an odr-use, so an empty capture list is valid. The case table still uses `d` in its initialisers, and `constexpr` allows that.

There is nothing new to pin down in tests, because behaviour stays the same. What matters is that the file compiles cleanly and that every existing expectation still holds. In the times test that means each field equal to `d` still maps to `kDefaultDosSeconds`, and every other value still passes through `Seconds` unchanged. In the verify test each index still names the same entry. After the edit I will run the formatter over the file once more to confirm it leaves it untouched.